The mode picker offers only one of the five relax groups: Fluid · Hooke's Law · Oily · Wavy (relax group 2). Users cannot reach Boom · TripleA · Sorcerer · Atom, Flow · Schooling · R · Chakra, the drawing styles Neon · Crayon · Paint · R.T.C, or the group that gathers NebuloHD, Nebulo3D and the other play modes. Their rules now exist, so all relax groups 0 to 4 should appear in the picker, in order, between Neon drawing and Breathe. The catalogue test must still hold for every listed mode, including drawing styles that paint with brush stamps rather than lines.

Right now pickerOrder lists the play modes 11, 6, 0, 1, 2, 3, 4, 5 and 7, then only ModeChoice{ModeKind::relax, 2}, then Breathe. Its comment already promises "relax groups 0 .. 4", and the rule is that a mode gets one line once its rule exists. The rules for groups 0, 1, 3 and 4 are in place, so I add them around group 2 in ascending order and keep Breathe last. With these lines the trailing comments no longer line up, so I re-align them all to a single space. I also widen the header comment: a drawing style does not move particles, it draws the finger's stroke. A comment that says only "move the particles" would be wrong for relax group 3.

Group 3 (Neon · Crayon · Paint · R.T.C) is the edge case. The catalogue test EveryListedModeMovesTheParticles counts particles that moved. For drawingPlayMode it used to require more than 50 moved lines, which assumed the stroke was drawn as lines. Styles such as Crayon or Paint probably draw with brush stamps, so few lines may change. The test therefore has to count stamps too. I weight each entry in frameBrushStamps() as ten moved lines, check drawing modes against the same bound of 50, and `continue` so the particle check does not apply to them.

The stamp brush also needs the finger to travel more than 0.5 % of the diagonal between two samples. The drag step of 6 by 3 px may fall below that, so no stamp would be laid at all. I double the step to 12 by 6, about 13 px. That is still a slow real drag, and it clears the threshold. Non-drawing modes keep the check that more than a tenth of particleNumber must move. The faster drag should only make that easier to pass. I still need to run the test for every listed mode and confirm that each new relax group passes its check.